Two spots in the plan-file code do not match the project's formatting style: the cached `Place` size computation in `plan_file_size_at_most` and the parameter list of `plan_file_ops`. Bring them into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In `plan_file_size_at_most`, the assignment `at->second = plan.op_size(helper::op::Place{...})` currently breaks inside the braced initializer. It would read better with the break after the `=` and the whole `op_size` call on one continuation line. In `plan_file_ops`, the parameters are wrapped unevenly: `writes` sits alone on its line, and `removes` shares a line with `migrations`. They pack more naturally as `writes` with `removes`, then `migrations` with `room_after`. Both spots probably just predate a formatter pass and were wrapped by hand.

This is whitespace only. Every argument to `Place` keeps its order and value, and the signature keeps the same types and names, so callers and the size bound are unaffected. I am rewrapping only these two spots rather than reflowing anything else. I am touching this file alongside the applier split work elsewhere. No new test is needed beyond the existing suite still building and passing.